The classification metrics (the pairwise-correct accuracy counter, the per-label confusion counts and the macro averages built on them) cannot be saved and restored. Every other stateful piece of a pipeline is gaining checkpoint support, so a resumed run needs its metrics back too, with counts and scores identical to an uninterrupted run, down to the floating-point sum.

Today the accuracy-style metric holds two 64-bit counters, n_correct_ and n_pairs_. The per-label base holds an unordered_map from Label to ClassCounts, each carrying tp, fp and fn. None of this can be written out. I'll give each a save_state/load_state pair built on the shared StateWriter/StateReader, so this header now includes core/state.hpp. The counters go out as i64. ClassCounts writes its own three fields, so the map code only has to say "save each value".

The map is the delicate part. The macro averages sum a floating-point score over label_counts_ in iteration order, and a different order can change the last bits of the result. Rebuilding the map from sorted keys would be simpler, but the restored map might then iterate differently and give a slightly different mean. So I'll rely on the map helper in the state module, which is meant to restore entries in the order they were saved. That needs a look, and I'll note the reason next to the code. FeatureIndex gets away with rebuilding its map because it is only searched, never iterated. A test should feed several labels, save, load into a fresh object, and check that the counts and all three macro scores match exactly, including the empty case that returns 0.0.